The `BadFilesGiveClearErrors` test checks the `SearchConfigReader` null-argument errors with two hand-written try/catch blocks. It is noisy and inconsistent with the rest of the test. In the same test, missing-file errors are already checked through a one-line helper. The null-argument checks should read the same way, with the same expected messages, so the test suite stays uniform and easy to scan.

Right now the test builds a `SearchConfigReader` once with a null config and once with a null path. Each build sits inside its own try/catch. If nothing is thrown it calls ADD_FAILURE, and on std::invalid_argument it compares what() with EXPECT_STREQ. The file-error checks below already use `RuntimeErrorOf`, a lambda-taking helper compared with EXPECT_EQ.

`testsupport::InvalidArgumentOf` is the matching helper for invalid_argument. Other test files already call it, and the model tests pull it in with a using declaration. I'll call it with the `testsupport::` prefix rather than add a using line, since only two calls need it. One point needs a look: the helper must still turn a missing exception into a failure, not a silent pass. It probably returns something that won't equal the expected text. The two messages, "Unexpected NULL pointer." and "Search configuration file path not specified.", must stay exactly as they are. The lambdas capture by reference for `m_dir` and `config`.